The C++ sources and tests don't share one layout. Function bodies open their brace on a line of its own, while other blocks attach it. Some lines run far past any sensible width. Short if statements and loops are split over two lines in some places and not others. Trailing comments in the test tables are padded by hand with varying spaces. I want the whole tree, the decimal-instruction tests included, in one consistent mechanical style. A formatter pass should then leave it unchanged, and reviews should show only real changes, not whitespace noise. Behaviour must not change at all.

Right now the decimal test fixture is laid out by hand. The helpers `dec_op` and `run` and every `TEST_F` put the opening brace on its own line, yet the `for` and `if` blocks inside attach theirs. A few lines are very long. The constant list for DECIMAL, ADDDC, SUBDC, SUBRDC, CVTDPZ and CVTDZP runs well past the others. So does the chained `assembler` call in `dec_op`, and so does the `ADD_FAILURE()` stream in the packed-pair test. The row table in `documented_cases_and_invalid_digits` has trailing comments pushed out with two or three spaces so they roughly line up. Neighbouring files have the same habits, such as the string tests, the analyser tests and the decimal opcode source.

The cause is that there is no agreed style, only whatever each hand wrote. The fix is to adopt one formatter style and apply it everywhere, not to tidy one file on its own. If I reformat only this file, the next edit elsewhere brings the mismatch back. The style I'm settling on attaches every brace, including those on function definitions. It wraps at a column limit of probably about a hundred. It allows a short `if` or `for` body on the same line when it fits. It puts a `template <...>` header on its own line. It aligns trailing comments with a single space before the `//`.

In this file that means a few things. The constant list breaks after CVTDPZ, and CVTDZP continues under the first name. The `assembler` chain in `dec_op` becomes one call per line: `db(DECIMAL)`, the computed mode byte, the two operand byte runs, and the extension byte. The failure message wraps with its `<<` operands aligned under the first. The comments on the row table close up to one space after the longest row of each group of adjacent commented rows, and the shorter rows in that group pad to match. The `if (... && bad++ < 5)` guard stays split from its `ADD_FAILURE()` body, because the joined line would be far too long. That is the edge case where the short-statement rule must not fire.

I need to be careful that nothing but whitespace moves. The things to watch are token order inside the wrapped expressions, the `uint8_t(...)` casts in the mode byte, and the flag initialisers in the table rows. The death-test text "Unhandled 59 opcode at PC: /001000" must also stay intact. A formatter shouldn't touch string literals, but a hand edit could. In the opcode source the same care applies to the `sum` expression in `opADDDC` and the `int8_t(uint8_t(...))` in `subtract`. Those split across lines and must keep their exact parenthesisation and the `& 0xff` mask.

Every other file that follows the old habits has to be reformatted alongside, or the tree is still mixed. That covers the string fixture's one-line loops and `wrote_memory`, the analyser fixture's `SetUp`, `put` and `entries`, and the decimal decoder helpers. The style settings probably also need to live in the repository, so that editors and any check can pick them up. I still need to look at how the build or any check script would invoke the formatter.

For verification there is nothing new to pin down in the tests. The existing suite has to pass exactly as before. That includes the exhaustive 0–99 add and subtract sweep with carry, the documented and invalid-digit rows, the zoned conversions, the logged-only fault checks and the undefined-code death test. The real check on the formatting itself is that running the formatter again over the tree produces no further changes.